In tick backtests, a simulator's order book reports a last price of 0 until its first deal. That 0 currently replaces a real last price already known for the symbol, both in the per-step price tracking and when a snapshot message is built from the books. Valuations and benchmark prices then fall to zero. Also, a snapshot row whose "lastPrice" is null stops the run with an error, when it should just keep the previous price. A symbol with a book but no deal yet must still count as quoted, as it does today.

Today `noteStepLastPrices` writes every book price straight into `lastPrices` and calls `noteBenchmarkPrice` with it. `updateSnapshotLastPrices` only rejects null or NaN values through `corerows::isPrice`. A book's 0 passes both paths, so after a symbol has traded, a later step whose book has no deal yet drops its last price to 0. In the dictionary-row branch of `updateSnapshotLastPrices`, a null "lastPrice" member calls `fail`, even though the lambda's own comment says a book without a price should keep the last one.

I want one shared rule in the core row helpers, `takesBookPrice(v, known)`. It accepts a value only if it is a price, and then only if it is positive, or there is no known price, or the known one is itself invalid or not above 0. The 0 still gets recorded for a symbol seen for the first time, which keeps it counted as quoted, but it never overwrites a positive price. I don't want to reject 0 everywhere instead. Stream snapshots are market data, not books, so their prices keep the plain `isPrice` rule. That is why `updateSnapshotLastPrices` gets a `books` flag: `emitStreamSnapshots` passes false, and `closeTickMessageStep`, which builds its message from `stepBooks`, passes true. `deliverSimulatorSnapshots` also reads simulator books, so it has to use the same rule. In `noteStepLastPrices` the pointer is bound through `lastPrices[s.name]`, which probably default-inserts 0 for a new symbol. That still lets the first book value through, because the known value is then not above 0.

For the null row, I keep the failure only when the member is missing entirely. A null value goes on to `note`, and there the price check drops it, so the previous price stays.

Tests should pin down five cases. First, a symbol that traded at a positive price and then shows a 0 book keeps its price, both in `lastPrices` and in the benchmark. Second, a symbol with no prior price and a 0 book is recorded at 0. Third, a positive book price after a 0 replaces it. Fourth, a dictionary row with a null "lastPrice" neither fails nor changes the stored price. Fifth, stream-snapshot handling is unchanged, with null and NaN values still ignored.